There is no way today to give the program your own wall textures. A level can come from a file, but the walls are always drawn with the textures built into the program. Users and the probe tool should be able to name a folder holding texture1 to texture5, each as .bmp or .png, and have the walls drawn with whichever of those textures the folder has. A bad folder, a picture that is not a proper texture, or a folder with none of the files must give a clear error and leave the current textures untouched.

The maze files code already reads a level from bytes with `levelFromBytes`, writes one with `levelFileBytes`, and has `isImageName`, which takes .bmp or .png. There is a `squarePicture` helper for checking that an image is square at a given size, and `readFile` with a byte cap. Nothing reads a folder of textures. The probe tool is getting a `--textures DIR` option that calls into this file with the folder and `frm.holders.picTexture`, so I need a function that fills a `TextureSet` from DIR/textureN for each wall code from `kFirstWallCode` through `kLastWallCode`.

I check the folder with `stat`. A missing path reports `strerror(errno)`, and a path that is not a directory gets its own message. For each code I look for both the .bmp and the .png. If both exist, that is ambiguous, so I stop and ask the user to keep one rather than pick one silently. If neither exists, I keep the current texture for that code, so a partial set is fine. Each file goes through `readFile` under `kMaxMazeFileBytes` and then through `squarePicture` at `kTextureSize`, so a wrong-size image fails with a message naming its path. I fill a copy of the set and move it into the caller's set only when everything succeeds, so any error leaves the current textures as they were. A folder holding none of the files is an error, not a silent no-op. Slot 0 is set from the first texture's slot after the loop, so it follows whatever texture1 became.

Tests should cover the following. A folder with only texture3 replaces only slot 3. Having both extensions for one code fails. A missing folder and a plain file each give their message. An empty folder fails. An image of the wrong size fails and leaves the set unchanged.